Downloads from sites that need a logged-in session or particular request headers fail, because there is no way to send the user's own cookies or headers. Users should be able to load cookies from a Netscape cookies.txt file (the kind browser export add-ons write) with --load-cookies, add headers with -H/--header, and set --user-agent and --referer. Those cookies must go on every request of the download, and a large cookie file must not push out or be pushed out by the cookies that replies set.

Today the jar's cookie record is a private struct inside CookieJar, and cookies can only enter through keep, which handles a reply's Set-Cookie. In keep, the code looks for an existing cookie of the same name, domain and path and, if it finds one, takes over its order and drops it. Next it drops expired cookies, and it returns if the new one is expired. Otherwise it appends the cookie and, when the size passes cookieCountLimit, erases the cookie with the smallest order. A cookie file needs its entries put in as they stand, since their rules are checked where the file is read. So I make the record public as StoredCookie, keep Cookie as an alias, and add an add method. Both paths then share a replaceOrAppend helper that handles the same-name-domain-path replacement and keeps the replaced cookie's order.

The count limit is the trap. If file cookies counted toward it, a large cookies.txt would lose its oldest entry to the first reply cookie. So I mark user cookies with fromUser, count only reply cookies against the limit, and evict the oldest reply cookie. One edge case stays: an expired Set-Cookie must still delete the cookie it names, because that delete now happens in keep and not in the helper. Tests should pin down that file cookies survive past the limit, that reply cookies are still evicted oldest first, that an expired reply cookie still deletes its match, and that add replaces a match while keeping its order. The session has to feed these cookies in, and the command line needs the new options.